Chinese log lines that carry one extra field between full-width commas (for example a version marker before the duration) should fall into the same template as the lines without it. Today such variants probably end up as separate templates, which splits one kind of event and makes counts misleading. Five such lines should give one template with a count of 5.

The parameterized mining suite already has a case where an extra bracketed annotation such as "[直播]" inside a Chinese message is absorbed, so that all lines collapse to one template with `<*>` slots. There is no case yet for a whole extra field set off by full-width commas, like "，版本A，" sitting between the customer field and "时长…". I expect the miner either treats that span as extra tokens that break the length match, or fails to align the trailing "时长" part. Any fix in the tokenizer or merging logic still needs a look. The immediate need is a MineCase that pins the wanted behaviour.

The case should mix lines with and without the version field and expect exactly one template, "广告素材校验通过：素材ID=<*>，客户「<*>」，时长<*>", with count 5. That template has no slot for the optional field. The inputs should also cover tricky values: IDs with underscores and hyphens, a customer name with full-width parentheses "（OTC）" inside 「」, and colon-heavy durations. These must each fold into a single `<*>` and not break the field alignment. One long literal can be split over two source lines. That is only formatting.